Live clock intake accepts records whose timestamp cannot be real. Examples are month 13, 30 February, day 00, hour 24, minute 60, letters or spaces in the stamp, and 29 February in a non-leap year. Today such a record gets as far as on-the-fly reprocessing, which only then notices it has no valid date. It should be rejected up front as invalid raw data, the same as a record with an unknown type, whether or not door access counts as clocking. Logged copies of records should also stay on one line, with control characters and backslashes escaped, so the log can be read and grepped.

At the moment ClassifyClockRecord rejects a record only when the type character at position 1 is not C, O or R. Everything after that, including the yymmddhhmm stamp at positions 4–13, goes through. The only check on the stamp is late, in ReprocessForClocking. There, ParseYmd(fields.at_date) failing produces "[...] is no date, no reprocessing." The record has already been formatted and posted to the mailbox by then, so an impossible date counts as good data. The time of day is never checked at all.

I'll validate the stamp in the classifier, next to the type check, so a bad stamp sets result.error and takes the existing "Invalid Raw Data" path. All ten characters must be ASCII digits, and a stamp shorter than ten characters fails. I compare against '0' and '9' rather than using isDigit, so non-ASCII digits are refused. The date must pass QDate::isValid with the century chosen the way ReadClockFields chooses it: two-digit years below 90 are 2000s, others 1900s. The hour must be below 24 and the minute below 60. Getting the century right matters for leap years, because 000229 is valid (2000) and 900229 is not (1990). With that check in place, the late date branch in ReprocessForClocking can never fire, so it and the text_values include go. Only the missing staff number check stays there.

I'll also escape the raw record when it is written into log lines. Control characters below 0x20, DEL and the backslash become \xHH, so that a stray newline cannot split an entry and escaped text stays unambiguous. The Data_src detail line and the "length must be >= 22" line use this escaping. The "Invalid Raw Data" message should produce the escaped single line too. I still need to check where that message is written and make sure it goes through the same escaping.

The existing server-mode test sends a month-13 record and expects the "no date" log line and three mailbox entries. That case moves out: the mailbox count drops to two, and the no-staff-number case remains. A new test should go through bad stamps (month 13, 30 Feb, day 00, a letter, a space, hour 24 and 25, minute 60 and 61) and good ones (2000 leap day, 23:59, 00:00 on 31 Dec). It should run with DoorAccess2Clock both off and on. For each case it checks that the output is empty, that no recompute request is made, and that the invalid-data log line appears exactly for the bad ones. A record with an embedded newline and backslash must log as one escaped line.